The decode command always finds targets using one fixed spectral window, and the other tool that takes a radar profile has the same limitation. Users can't pick a window suited to their recording. For example, Blackman-Harris gives lower sidelobes around a strong return. Both commands should accept a `--window` option that takes "hann", "blackman-harris" or "none". An unknown name should be rejected with exit code 2 and a clear "--window wants …" message. Per-frame target output in csv and jsonl should stay correct whichever window is chosen.

Right now decode with `--radar` and `--targets` runs target detection without any user choice of window, and nothing on the command line lets you change it. The analysis code already has a SpectrumWindow enum, and windowWeight handles Hann, BlackmanHarris and None, so the capability exists and just isn't exposed. I'll add a shared name parser, spectrumWindowFromName, that returns false for any name it doesn't know. Each command then checks that result and fails the same way. That seems better than having every command compare strings itself and risk the accepted names or messages drifting apart. The option value goes straight through, and Hann is probably the default, which keeps current output the same when `--window` is absent.

In the decode tests, decodeWritesEachFramesTargets_data gets a window column. The existing csv and jsonl rows pass "hann" explicitly, and a new csv row uses "blackman-harris". The test body feeds the window to runDecode and still expects exit 0 and the same per-frame target checks against the profile's range and speed. The tolerances it uses probably still need a look, because Blackman-Harris has a wider main lobe, and the noise-lobe logic in the analysis code depends on the window. It's worth confirming that the target is still found in every frame.

For errors, I'll add a row where decode gets `--window kaiser` and expects exit 2 with text containing "--window wants". The other command's test gets a matching row with "flat". In that row the radar profile path doesn't exist, so the window check has to run before the profile is read, or else the profile error would be reported first. The decode argument validation needs the same ordering checked.